The physics world never reuses actor handles. The actor table grows with every plane, klotz or ball ever created, even after most of them have been released. A long-running scene that keeps spawning and releasing balls therefore keeps growing memory, and the per-step contact code allocates scratch on every step. I want released actors to free their storage for later actors, so memory stays bounded by the number of actors alive at once. A handle to a released actor must still be detected and reported, never quietly resolved to whatever lives in that place now. Stepping should also avoid allocating.

Today `actors` is indexed directly by handle, and the handle is the vector position at creation time. In the contact code, the `ballOf` lambda takes a collision object's user index, bounds-checks it against `actors.size()`, and checks `alive` and `kind`. Every other access, such as `actors[b]` for each ball or `actors[c.other]` for a ball-on-ball touch, indexes the vector with the raw handle. The touch gathering also builds a fresh local `std::vector<btScalar> depth` on every last step.

Once slots are reused, a handle is no longer an index. It packs a generation above `SLOT_BITS` and the slot below it. Any raw `actors[handle]` here would read far out of bounds as soon as a generation is non-zero. So this file has to go through the impl's lookups. I use `live(handle)` where the handle comes from outside and may be stale or made up, which covers the user index on a collision object. I use `at(handle)` where the handle comes from our own `balls` list or from a contact we recorded, since those are live by construction. I am not keeping the range check in `ballOf`, because `live` already rejects negative handles, out-of-range slots and, probably, generation mismatches. The only check `ballOf` still adds is that the actor is a `BALL`. Bodies get their user index set from `record.handle()` inside `add`, so contact reports carry the full handle rather than the slot alone.

For allocation, the depth buffer becomes a reference to a member scratch vector, `touchDepth`, that is cleared before use. This keeps its capacity between steps. The alternative is to reserve locally each time, but that still allocates once per step. The contact lists themselves already swap `before` and `now`, so their capacity survives, and reserving room when a ball is made covers the first steps.

Edge cases. A manifold can hold a body whose user index names a plane, or the merged static mesh, whose index I expect to be negative; both must map to nullptr and not be treated as a ball. A `c.other` handle must still be live when touches are built, which holds as long as balls are released between steps rather than inside them. I want `at` to assert rather than fall back silently. Tests should release and recreate balls so that a slot is reused, then check that touches name the new handle. The stale handle should be reported, a ball-on-ball touch should resolve both bodies correctly after reuse, and repeated steps should not grow memory.